The El Torito boot catalog picks diskette emulation from the boot image's size after it has been rounded up to sectors. So an image a few bytes short of 1.44 MB is marked as a diskette. Emulation should follow the exact byte size, so only images of exactly 1.2, 1.44 or 2.88 MB count as diskettes.

Right now BootMediaType takes the image's sector count: 600 gives type 1, 720 gives 2, 1440 gives 3, and anything else gives 4. The layout computes that count as Sectors(size), which probably rounds up to 2048-byte units. So 1,474,559 bytes becomes 720 sectors and is reported as a 1.44 MB diskette, even though it is not one. The rounding loses the information I need. I can't fix this inside BootMediaType while it only sees sectors. Instead, I'll switch its parameter to int64_t bytes and match the exact sizes 1228800, 1474560 and 2949120.

To feed it, TImageLayout needs a BootImageBytes field. LayOutImage fills it from ReadableFileSize, with a negative size clamped to 0, and then derives BootImageSectors from that stored value. BuildBootCatalog then passes the bytes, and I'll update the header declaration and its comment. The test should keep the old cases, expressed in bytes, and add 1,474,559 expecting type 4, which is the case that used to be misclassified.